When a record gives a code such as idtl, mtr or mstat that is not a whole number (2.5, 85.5, 1.5), it seems to be truncated and run silently, so a typo changes what is calculated without any notice. State and year do get rejected, but the stop message does not say where the bad value is. Identifiers at or above 2^53 can't be written back exactly and pass unnoticed. I want every such code rejected with a message that names the item, its value and its place: the line and column of the input or uploaded file, or the query. Oversized identifiers should be refused too.

Right now `check` tests state and year with a local `whole` helper. Each failure writes "State code must be integer." or "Tax law year must be integer." as the rule line, and that line becomes the stop reason. idtl, mtr and mstat only get bound checks on values that were already reduced. mstat goes through `std::trunc(std::fabs(...))`, so 1.5 passes as 1. In the tests, an idtl of 2.5 probably reaches the check as 2 and an mtr of 0.5 as 0, and both of those are valid. The identifier is never checked. A 17-digit id such as 12345678901234567 reads as the double 12345678901234568, so the id written back differs from the one the user sent.

I'll keep every rule inside `check` and not reject anything in the reader. That way one place covers vorpel32, stream, webfile and page. The message can name the place through the driver's record line and column list, and "the query" is the place in page mode. A shared lambda builds the text: "<name> must be a whole number: <value> (<place>)". It prints the value in shortest form, so it reads 2.5 and not a 16-digit dump. idtl, mtr and mstat get new codes 23, 24 and 22. For state and year I keep the old "must be integer" line for anyone who reads the listing, but it stops being the rule. The new whole-number line follows it and becomes the reason. The codes stay 13 and 15.

The identifier check uses `!(fabs(id) < 2^53)`, so NaN also fails; it gets code 21. A fractional id like 7.5 is not an error here. It is written back rounded, and the reader's warning takes care of it. For that reason `whole` probably has to leave this file and be shared with the reader; I need to check where it goes. The stop should also carry a reason for a server log, "invalid record, validation code N", in the same way as the reader's header and query errors.

Order matters because the last rule line wins. mstat 5.5 trips code 3 and then 22, so the reason is the whole-number line. idtl 17.5 gives the bounds message and then code 23. Since the identifier check runs first, any later failure overrides code 21. A negative mstat gives "Disallowed negative value" and not a whole-number complaint. I should also make sure no "Bad mstat" text from later code shows up. In the summary for a state of 5.7, the whole-number line comes between "must be integer" and "Record ID".

In the unit test fixture, `validate` needs a record line and an identity column list. I'll set line 7 and map column i to variable i, so the places read "line 7 of the input, column 33" for idtl, 34 for mtr, 4 for mstat, 3 for state and 2 for year. A small `not_whole` builder in the test keeps the expected text readable.

The tests should cover several things. idtl, mtr and mstat fractions each give their own code. The mtr 0.5 case must fail even though its truncated value passes. Identifiers of exactly 2^53−1 pass, 2^53 fails, and the 17-digit id is reported with its rounded value. 7.5 passes. The stop message for a fractional year is the whole-number line. Running everything end to end, each mode should name its place correctly, including "line 2 of the uploaded file" in webfile mode, the line of the first item in stream mode, and "1e+19" for a huge id.